The accuracy messages print figures oddly. A backward error or measured error of exactly zero comes out as "0.0e+00" where a plain "0" is meant. Other figures should keep their two-significant-digit scientific form, such as "1.8e+16" or "9.2e-15". Figures should look the same wherever they appear: the per-method figures, the error-bound verdict and the accuracy warning. Unit-in-the-last-place counts also need to print their true value even when very large, not a wrapped or negative number. These figures are what users read to judge a solution, so a misleading zero or a wrong count matters.

This file formats figures with its own public shortNumber. It calls std::to_chars in scientific form with one digit after the point. Where floating-point to_chars is missing, as in Emscripten's library, it falls back to snprintf with "%.1e". Either way zero prints as "0.0e+00". That is why the Gauss Elimination backward error and the Cholesky measured error read so oddly in the view. A small local helper, figureText, wraps shortNumber and prints "not available" for an empty optional. boundVerdict, appendFigures and accuracyWarning all go through one of these two.

I don't want to fix this with a special case for zero inside shortNumber. Figure formatting belongs with the rest of the number text, and the file already includes NumberText.h. So the single-figure formatter should be figureText from there. It gives "0" for zero and the same "1.8e+16" style for everything else. Every figure here should use it, and shortNumber goes away, along with its declaration in the header and its charconv and cstdio includes. Keeping the Emscripten branch here would leave two copies of a fiddly, platform-dependent routine. Its replacement has to hold up on the page build as well, which I should confirm where it is defined.

That shared name clashes with the local optional-taking helper. I'll rename the local one to figureOrNotAvailable, which says what it adds: the "not available" fallback. Its callers in boundVerdict and appendFigures change with it. The places that already hold a plain double call figureText directly. That covers the bound and measured error in the verdict, the error bound in the no-correct-digit warning, and the estimated condition number in the singular-matrix warning.

While I'm here, the ULP counts have a real defect. largestUlps and the per-entry ulps are std::uint64_t, and both appendExact and accuracyTable cast them to long long before calling intToText. Any count above the signed maximum wraps to a negative number. That is plausible for a badly wrong solution measured in units in the last place. std::to_string on the unsigned value prints it exactly. Both call sites should use it, and the "out of range" branch for an empty optional stays. The correct-digits count and the other small integers still use intToText, which is fine for them.

Edge cases: an empty optional still reads "not available" through the renamed helper. Correct digits keep their own intToText path with the same fallback. The verdict compares *bound >= *error exactly as before, so only the printed text changes. Negative zero and non-finite values depend on how figureText handles them. I should check that rather than assume, since a condition number is only produced when the reciprocal of RCOND does not overflow. Other callers of shortNumber elsewhere in the project would break once it is gone, so I need to search for them.

The tests should pin down the visible change. In the figures test the backward error now reads "0" while the condition number stays "1.8e+16" and the error bound "6.0e+00". In the exact-solution test the Cholesky measured error reads "0", and "1.0e-14", "8.1e-16" and "9.2e-15" stay as they are. A focused test of the ULP text with a count above the signed 64-bit maximum would also be worth adding, so the wraparound cannot come back.